The test helper can inspect windows, dialogs, monitors and the registry, and it can terminate processes. It has no way to send a message to a running window. Tests need to drive the application through window messages, for example a command or a close request, without simulating mouse or keyboard input. The helper should accept a window title, class, message number and wParam, all in decimal, and report whether the message was posted.

The helper already finds windows by title and class with WaitForWindow. The dialog command uses that function. The helper answers each command with a small JSON object through Answer. Its usage comment at the top lists every command, and wmain dispatches on the command name and the argument count. I'll add a command that follows the same pattern. It waits up to 5000 ms for the window, which is probably the same default other commands use. It then calls PostMessageW with the given message and wParam and an lParam of 0, and answers {"posted":true|false}. It returns 0 on success and 1 on failure. I'm choosing PostMessageW over SendMessageW. Sending would block if the target is busy or shows a modal dialog in response, and that could hang the test.

Edge cases. If the window never appears, the result is posted:false, not a crash. The number() helper parses the decimal arguments. WM_ messages such as WM_CLOSE (16) or WM_COMMAND (273) are small values, but I should check that number() handles the full unsigned range for wParam. The usage comment needs a new line. Dispatch requires exactly six arguments. Tests should cover a successful post to a known window and a missing window producing false with exit code 1.